The encoder keeps strings' neighbours in order whenever matches are common, but it judges only by the share of matches. In long runs of a single byte nearly every item is a match, so the keeping stays on. Yet the strings inside those matches mostly take the root's place without any search, so the neighbour links are almost never used. We still pay the upkeep, about a tenth more random bytes. The keeping should turn off when it does little, and should not flip back on at once and keep paying the cost of relinking everything.

Today reckon_items runs every reckoning_groups groups of eight items. It counts matches from the bytes written since reckoned_at and uses one rule with two thresholds. Keeping starts when matches times KEEP_FROM_EVERY (4) is at least the item count. Once on, it stays on while matches times STOP_BELOW_EVERY (8) is at least the item count. Turning it on calls link_all_neighbours. The flaw is that the stop test measures how often matches happen, not how often the neighbour links are used. A one-byte run gives a high match share, while almost no strings are placed beside their neighbours, because they take the root's place directly.

The encoder already counts placed_beside, which until now was kept only for tests. I will make it the stop signal. At each reckoning I record it in placed_at_reckoning. While keeping is on, it continues only if the strings placed beside their neighbours since the last reckoning, times PLACED_FROM_EVERY (2), are at least the item count. If I only did that, the start test would trip again at the next reckoning, since the match share is still high. Each restart pays for link_all_neighbours. So a stop sets paused_for to next_pause, and next_pause doubles up to PAUSE_LAST (64), starting from PAUSE_FIRST (1). While paused, a reckoning only counts down and does not test matches. The doubling backoff lets a run that truly changes character get keeping back soon. A long uniform stretch soon stops asking at all. The start test itself stays as it was.

Some details need care. placed_at_reckoning must be updated at every reckoning, paused or not, so that a later keeping period counts only its own placements. reset_tables has to set placed_at_reckoning, zero paused_for, and set next_pause to PAUSE_FIRST. The struct default for next_pause is 0, so I should check that reset_tables always runs before the first reckoning. Otherwise the doubling would stay stuck at zero. The backoff is never reduced except by a reset, which I accept for now. The struct's comments must now say that placed_beside is real state, no longer only for tests, and must describe the new fields. placed_at_reckoning is 64-bit to match placed_beside.

A test with reckoning_groups set low should check three things. On an input of mixed repeated text, keeping turns on and stays on. On a long single-byte run, keeping turns on, then off, then skips the reckonings it is paused for, with the pauses growing. The compressed output must stay the same, since keeping only affects how strings are placed.